The favourite-location cell code draws a compiler warning because it dereferences a shared pointer directly inside a typeid check. The build should compile cleanly, without weakening warnings, and the favourite cell should fill in exactly as before: only for a fully loaded location.

In FavoriteLocationView::setDataForLocation the guard reads typeid(*location) with location a shared_ptr to QOVLocationIdentity. Here operator* is a function call on a polymorphic operand, so the typeid operand is evaluated, and the compiler probably flags it as an expression with side effects inside typeid. The logic itself is sound. A null pointer returns early, anything whose dynamic type is not exactly QOVLocation returns early, and otherwise the object is static_cast to QOVLocation. I want to quiet the warning without changing that.

I split the null check out and bind *location to a const QOVLocationIdentity reference. Then typeid takes a plain reference and the static_cast reuses the same reference. A dynamic_cast would also remove the warning, but it would accept subclasses of QOVLocation, which is a behaviour change. Silencing the warning with a pragma would hide the next real case. BookmarksViewController::fillFavoriteCell has the same pattern on entry, so I take entry.get() into a raw pointer there. A missing override on isAdViewHidden gets fixed in the same cleanup. A test should pin that a null location, a bare identity and a full QOVLocation each behave as before.